The directory and picture info queries reach for the global run job and the global run state on their own. Because of that, a caller cannot say which job or which run it means, and the queries cannot be used outside a generation run or against a job other than the current global one. The run code is moving toward passing its job and state explicitly. These queries should follow that pattern. Outside a run, the picture references should lead from the output root.

Right now `verzeichnis_info` and `bild_info` take only numbers. Inside, they call `lauf_auftrag()` to get the directory list and `laufzustand()` for the run's totals, its root prefix, its HTML suffix and its picture-page flag. The rest of the generation code is being changed to hand a `Lauf` around. These two queries are still tied to the globals, so they ignore whatever job the caller holds. I will make the job a required reference, `const LaufAuftrag&`, because every query has to index into some directory list. The run will be an optional pointer, `const Laufzustand*`, because a script can evaluate @REF or @FILENAME when no page is being written. I considered always requiring a run, but that would force callers outside a run to make up a state themselves.

When the pointer is null, `bild_info` falls back to a static default-constructed `Laufzustand`. Its `aktiv` is presumably false, so the directory-0 lookup takes its fallback path and does not use `bildsummen`. The references then have no root prefix, which should mean they resolve from the output root, though I still need to confirm the default constructor actually gives that. `directory_at` now takes the job. `bildseitenname` needs the run and `job.auswertelevel`. Every caller of the two queries needs updating. Tests should check that directory 0 gives the same result whether or not a run is active, and that @DOCREF comes back empty when picture pages are off.